The HelpGoesToStandardOutput test in the convert options tests is laid out differently from the project's usual formatting style. It wraps the whole EXPECT_EQ call across extra lines. The test should be laid out to match the formatter's output so that format checks pass and later diffs stay clean. Its behaviour must not change.

The test calls convert::RunConvert with "--help" and expects a return value of 0 and an empty error stream. It then checks that out.str().rfind of the full usage text, searched from position 0, returns 0u, which means the output begins with that usage block. The assertion opens EXPECT_EQ on a line by itself and indents its arguments as a block. That is probably not what the project's formatter produces, so a format check or re-run of the formatter would keep touching this test.

I will only re-lay out the call. The rfind argument goes on the same line as EXPECT_EQ, the continuation string literals are aligned under the first one, and 0u is aligned with the first argument. The usage text, the 0 start position and the expected 0u all stay byte-for-byte the same. I am not changing rfind to another check, because that would alter the test's meaning. Nothing else needs to change. The test still asserts exactly what it did before, so passing as before is the only thing to confirm.